When a stored document is opened and a cell or header box is typed back to what it held, or an edit is taken back with Esc, the editor still counts it as changed. Save stays enabled and closing asks about unsaved changes. A document whose every change has been undone should read as unchanged again. A real change should still ask.

Today the editor's state keeps a single dirty flag. `load` clears it, and any edit sets it. Nothing ever clears it again except a save. So typing "5" into a quantity and pressing Esc, or retyping a description exactly, leaves Save on and makes Close ask "Are you sure you want to close the form without save?". The cause is that the flag records that something happened, not what the document holds. I'll snapshot what the load leaves: every header and line value, plus the template option. Then, whenever a cell or box is left or taken back, I'll compare the current values against that snapshot and drop dirty if they match. I prefer this to undo-tracking each edit because an exact compare covers every path of putting a change back.

A text field the clerk clears or retypes can come back as an empty string where the load held Null. Those must compare equal, so blank texts and Nulls are treated alike. Differing row counts still count as a change.

The settle call has to be wired into the grid's and the header boxes' leave/Esc handling. I still need to look at where those live.

The test should open each stored kind (order, receipt, sale order, invoice, payment) and check that Save starts off. It should then cover Esc, a figure typed back, a text typed back and a header box typed back. In each of those cases Save must be off and Close must ask nothing. A real text change must still ask.